Loading an AVI frame does not follow the rules the other loaders are being brought to. When called from a thread other than the owning one, it should behave as those loaders do. After a successful frame load, any palette left from an earlier image should be cleared so callers do not get stale palette data.

Right now `LoadFromAVI` goes straight into `RunOperation`, whatever thread calls it. After a frame decodes, it sets `Width`, `Height`, `DpiX` and `DpiY` in the params. It never touches the palette, so a palette from a previously loaded paletted image survives into the frame's params. `ImportMetafile` gets the same two treatments in this round, and `LoadFromURL` gets the first of them. Those loaders open with a `HandOff` guard that re-invokes them and returns early when it takes over, and the metafile path also calls `p.FreePalette()` next to its params update. I mirror both here instead of inventing a per-loader mechanism.

The handed-off lambda captures `this` and `frame` by value, because it probably runs later, after this call has returned. `FreePalette` sits with the other params assignments just before `UpdateAttached`. The early-abort paths (bad frame index, no AVI, failed bitmap) return before that point, so those paths do not clear the palette. A test should load a paletted image, then an AVI frame, and check that no palette remains. It should also check that loading frames in sequence still gives the right pixels.